The tests each wait for asynchronous outcomes with their own deadlines: thirty seconds here, a minute or two there, and a private ServeUntil in the frame-close fixture. Bounded waits should work the same way across the suite, with one shared bound, so that a hang fails consistently and no fixture keeps its own copy of the waiting logic.

The frame-close fixture defines its own ServeUntil. It computes a two-minute deadline on steady_clock, calls frame->ServeUntil with the condition ORed with the deadline check, and then returns the condition so a timeout reads as false. That is the only reason this fixture includes chrono and functional. Other tests do the same thing with different bounds: a thirty-second inline deadline passed to frame->ServeUntil in the pause test, and sleep loops of sixty seconds elsewhere. The shared rig header is gaining a ServeUntil of its own that uses the common kWaitBound. The fixture can't just call WaitUntil, because the thread that has to do the serving is the test's own thread, and sleeping there would stop it from serving.

Because of that, I'll delete the fixture's copy. Its callers will pick up the rig's ServeUntil, which has the same signature and the same false-on-timeout meaning. After that the chrono and functional includes have nothing left to serve, so they go too. I still need to confirm the fixture derives from the rig class that now provides ServeUntil, so that calls compile without any change. The behaviour tests should pin down stays the same: a wait that runs out returns false and fails the assertion instead of hanging.